Each send on the SMTP object asks the system for the machine's DNS name whenever the message has no Message-ID yet. That call costs more than the rest of a send, so a script sending many messages through one object pays for it every time, even though the name does not change while the object sends. The name should be asked for at most once per object, and only when an identifier is actually needed. A failed lookup should not stop later sends from trying again.

Today `AddDateAndIdentifier` fills in a missing Date and, when `get_MessageID` returns an empty string, builds a new identifier from `NewMessageId(HostDomain())`. That `HostDomain()` is a free call that goes to the system every time. It runs for every send without an identifier, so the cost grows with the number of messages sent. Nothing depends on asking again, because the name stays stable for the life of one `SmtpObject`.

I will keep the cached name on the object: a `host_domain_` string and a `host_domain_known_` flag in the class, plus a member `HostDomain()` that asks once. The lookup itself moves behind `AskHostDomain`, which returns an optional. I still need to check where the current free function lives and rename or reshape it to match. Only a successful answer sets the flag. A failure leaves the string empty and lets the next send retry, so one bad lookup early on does not stick to the object. In that case the identifier is built from an empty domain, which is probably what the old code did on failure too, but I want to confirm that.

I could pass the domain string straight into `AddDateAndIdentifier`, but that would force the lookup even for messages that already carry a Message-ID. So the helper takes a callable, templated so it stays in the anonymous namespace without knowing about `SmtpObject`. `Send` hands it a lambda over `this`. A test should pin down three things: the identifier is still filled in when absent, a message with its own Message-ID keeps it, and repeated sends on one object produce valid identifiers. Counting the system queries would need a seam around `AskHostDomain`.